Finding people by name and entering identity card numbers are both harder than they should be on the person form. The quick filter on 姓名 only matches Chinese characters, so a user who types Latin letters, such as the pinyin initials "zw" or the full pinyin "zhangw", finds nothing. The 身份证号 field accepts anything silently. It should:

- be wide enough to show all 18 characters;
- flag a wrong check digit, or a birth date or sex that disagrees with the record, for every user, guests included;
- fill an empty 生日 and 性别 from a valid number;
- offer to convert an old 15-digit number to 18 digits.

Today the quick filter's WHERE text comes from `filterWhere(field, typed)`. For a typed value it produces a `name LIKE` prefix clause with quotes escaped, and an empty value clears it. That is fine for characters, but Latin letters can never match a Chinese name, and most users type pinyin. The person rows need searchable pinyin keys, an initials column and a full-spelling column, and the filter must consult them. Because those columns live on one table, the builder has to know which table it is filtering. So `filterWhere` takes the table name as a third argument, and the existing data-driven test passes "person".

For Latin input I want the matching rows from either column, not a single LIKE with OR. The clause becomes `rowid IN (SELECT … nameinitials >= 'zw' AND nameinitials < 'zw{' UNION SELECT … namespell …)`. A half-open range bounded by '{', the character after 'z', lets each column's index serve a prefix search. The typed text is lowercased first, so "Zw" and "ZHANG" behave like their lower-case forms. The new filter row pins that exact SQL text. Characters still take the old LIKE path, and the existing rows for quotes and clearing must stay unchanged. In the browsing test I check three cases: "zw" finds only 张伟, "ZHANG" finds both 张 people, and "zhangw" narrows back to one. That also proves the full spelling is matched as a prefix, not as initials.

The 身份证号 work belongs on the person page. Its box needs a minimum width for 18 characters and a small mark beside it that is visible only when there are findings. The findings are joined with newlines into the mark's tooltip. They are a wrong check digit, with the expected digit named ("身份证号校验位错误（应为X）"), a birth date that disagrees with 生日, and a sex that disagrees with 性别. The mark is informational, so it must show the same way for admin and guest. The test therefore runs under both rights and moves across three records: a bad check digit, a clean one, and one with both disagreements.

Leaving the box should do work only when the text was actually edited, not when focus merely passes through. A lower-case x is stored upper-case. If the number is valid and 生日 and 性别 are empty, both are filled from it. Age then follows from the birth date, which means re-running the birth handling. The test's clock stands at 2009-06-15, so a 1949-12-31 birth gives 59. A valid entry must raise no warning and leave the mark hidden.

If 生日 or 性别 are already filled, I keep them rather than overwriting what a person typed. Instead I warn once, with the same newline-joined findings, and the mark becomes visible. Quietly replacing existing data would be worse than a warning.

For a 15-digit number I ask yes/no, and the question names the converted 18-digit number. Yes stores "11010519491231002X", no keeps "110105491231002". The box text must agree with the stored field, so the links are reloaded after the entry. The widget connections for the box's editing-finished signal still need wiring.